The soft font storage test passes fields of the packed font header straight to EXPECT_EQ. That macro binds its arguments by reference, and a reference to a member of a packed struct may be misaligned, so the test is fragile. The check should read the values safely and still assert the same things.

StoreKeepsHeaderAndCharacters hands font.fHeader.Typeface and font.fHeader.Rest[32] directly to EXPECT_EQ. The gtest macros take their operands by const reference. fHeader is a packed structure, so binding a reference to the 16-bit Typeface member may produce a misaligned reference. That is undefined, and compilers or sanitizers can reasonably complain about it. I'll keep the header layout as it is, since it mirrors the received bytes. Instead I'll copy each field into a local std::uint16_t or std::uint8_t first and compare the locals. Doing the same for the byte in Rest keeps the pattern uniform, although that byte carries no alignment risk.

The assertions don't change. Typeface must still equal 4101, stored low byte first as received. Rest[32] must still hold 0x7F, which is byte 100, the last one kept. The character round-trip checks that follow stay as they are. A short comment will explain why the fields are read by value, so nobody folds the locals back into the macro later.